Each secondary window's accessor and unload routine repeats the same steps: create the window, bind it to the front end, and run its load handler, or hide it, unbind it, and keep it alive until later. The copies have already drifted: opening Form2 does not release previously unloaded windows, while opening Form3 or Form4 does. I want every window to load and unload through the same sequence, so the behaviour is consistent and any window added later gets it automatically.

Today form2(), form3() and form4() each check their member, construct the form with a reference to the WindowSet, call services.frontEnd.bind, and then run Form_Load. form3() and form4() also clear unloaded_ first, but form2() does not. unloadForm3() and unloadForm4() each hide the form, unbind it and move it into unloaded_ instead of destroying it, so a form can unload itself from inside its own handler without being freed underneath it. The steps are copied by hand, and the Form2 difference looks like an oversight, not a decision.

I plan to add two private member templates on WindowSet, one that lazily loads a form into a unique_ptr slot and one that unloads it. I declare them in the header and define them only in this source file. That is enough because the public accessors that instantiate them live here too. The existing accessors become one-line forwards, so callers and the public interface keep the same names and signatures. A shared template fits better than a macro or a common base class, because the forms are distinct types and only the slot handling is shared. The order stays as it is: the native window is bound before Form_Load runs.

The one behavioural change is that opening Form2 now also clears unloaded_. I still need to check that no handler unloads its own form and then opens Form2 in the same call, because that would now destroy the form while its handler is still running. A test should pin down three things. Repeated accessor calls return the same instance. After an unload, the next access loads a fresh form and runs Form_Load again. Unloading a slot that is already empty does nothing.